Several places that save files (the reservation PDF, table exports, the company logo, INI files) each open-code their own replace-on-completion write, with slightly different error handling. The reservation PDF should be written through one shared, complete-or-nothing file write, so that failures are reported the same way everywhere.

Today TReservationDocument::Generate builds the whole PDF in memory and then writes it with its own QSaveFile sequence. It opens the file, checks that the write length matches, cancels on a short write and commits. Each failure throws NotWritten carrying the file's error string. The export code has a similar private WriteFileAtomically, and the logo form had its own copy too. Each copy handles errors a bit differently. I'm moving that logic into a shared helper in core/platform/file_writing.h, and here I just call WriteWholeFile(FileName, pdf). That also drops the QSaveFile include.

The behaviour has to stay as it is: the target is replaced only once every byte is written, and Pages is set only after the write succeeds. What I still need to check is which exception the helper throws. Callers that catch NotWritten specifically may now see another error type or message. A test should cover an unwritable target: it must report an error, leave any existing file untouched, and leave Pages unchanged.